When creating a new wardrobe, the folder the user types is kept exactly as entered. So "~/Wardrobes" or a relative folder like "clothes" gets stored literally. Its meaning then depends on where the program happens to run, or it is never understood as the home folder at all. The stored folder should mean the same place no matter which folder the program starts in.

Right now checkNewWardrobe only trims the folder text and keeps it as typed. A leading "~" is never expanded, so it gets treated as a folder literally named "~" under the current directory. A relative path gets resolved against whatever the working directory is later. I'll expand "~" alone, or "~/" at the start, to the home folder, the way a shell does. Anything still not starting with '/' then goes through absolutePath. I'm not handling "~user" forms, since that name would fall through to the relative case. If the home folder can't be found, the text is left alone and then made absolute like any relative path. Empty input stays empty, so the existing empty-folder check still sees it.

The home lookup ($HOME, else the password database) already exists privately next to configHome. I'll make it public as AppPaths::homeFolder so both places share one definition. Tests should check that "~" and "~/x" expand against a set HOME, that "x" resolves against the current folder, that absolute paths pass through unchanged, and that blank input stays blank.